On the Bluetooth link, a port the device manager creates after the connection is already up reports itself closed. The Bluetooth port also cannot hand back just the bytes that have arrived so far. So tests over Bluetooth, including those with link faults, break. Both should behave like the serial and simulated ports.

Today `BluetoothPort::IsOpen` returns only `m_open`. That flag belongs to the one port object that called `Open`. But every port shares a single `m_link.blueTooth` connection. So a second port, made once the connection was proven, says it is closed while the link is live. I'll have it report open when either `m_open` is set or `IsConnected()` is true. The serial and simulated ports are getting a `ReadSome` next to `Read`, which suggests the port interface now asks for it. Callers probably use it to collect whatever bytes arrived, for example to recover after a dropped pulse.

For Bluetooth I build `ReadSome` from one-byte `Receive` calls, each with `kPollLimit`. I stop at the first byte that does not come and return how many did arrive. A single `Receive` for the whole count can't say how much came before a gap. A null buffer or a count below 1 returns 0. If bytes keep trickling in, the total wait can run up to one poll limit per byte, so the value of `kPollLimit` needs a look. Tests should check two things. A fresh port on a live connection reports open. A short burst of bytes yields a partial count, not a failure.